The wave view tests don't follow the project's naming convention for parameters. Fields use an F prefix and types a T prefix, but the helper functions, the fixture constructor and the lambdas here take plain lower-case parameters such as v, pt, x, a and b. Those are hard to tell apart from the locals around them. I want every parameter in this test file to use the convention's A prefix, the same as the rest of the code base, which is getting the same treatment. Behaviour must not change, and the suite should still build and pass as it does today.

The helpers at the top of the test file take bare parameter names. MakeEnv and RandomEnv take n, pt and seed, SameOutsideRulers takes a and b, and Render, Mouse, Drag and both Wheel overloads take v, type, pt, y, xs, x, angle and delta. The TViewFixture constructor takes env, dur and secPerPoint. Inside the test slots, a count_if predicate takes t and an OnSeek handler takes s. The code uses F for fields (FFixedToday, FTop) and T for types (TWaveView, TEnvPoint, TRulerTick). Parameters are the one group with no marker, so in a body like Mouse you can't tell at a glance which names came in and which are locals such as held, button and e. I'm running the same pass over the calendar test, the column-run painting code and the decode benchmark, so this file should match them.

The rule is to put A in front of the name and capitalise what follows. That gives AN, APt, ASeed, AA, AB, AV, AType, AY, AXs, AX, AAngle, ADelta, AEnv, ADur and ASecPerPoint, plus AT and AS in the lambdas. Locals keep their lower-case names: rng, v, img, held, button, e and pos. Loop variables and lambda captures also stay as they are. The prefix marks parameters only, and renaming locals as well would blur the distinction the convention is meant to draw. I'm not considering other prefixes or suffixes, because the other files in this pass already settle on A.

Collisions are the main risk with a mechanical rename. RandomEnv has a parameter n and a local vector v. After the rename the parameter is AN and the local is still v, so nothing overlaps. Render, Mouse, Drag and Wheel use v for the view, which becomes AV, and none of them has a local called AV. In the ruler test, the count_if predicate sits in the else branch, while the loop that uses a variable t sits in the if branch. Renaming the predicate's parameter to AT therefore can't shadow anything, and it reads better anyway. Two-letter names like AS, AT, AX and AY should be checked against macros pulled in by the Qt and test headers. I don't expect a clash, and the compiler would report one.

Default arguments need a look. TViewFixture's constructor defaults its first parameter to MakeEnv(1000, TEnvPoint()), and the defaults for ADur and ASecPerPoint keep their values. The body refers to the environment three times: as the data, for its size, and for the spacing computed from the duration. All three have to move to AEnv together. The condition that picks the given seconds-per-point or divides the duration by the point count must stay exactly as it is. The comment above Wheel still names its arguments delta and angle, the old parameter names, but it is left as it is.

Nothing outside this file calls these helpers by parameter name, because C++ has no named arguments. The rename can't affect callers or overload resolution. The two Wheel overloads still differ by their third parameter's type, QPoint or int. The signal connections in the test slots are unchanged: the OnSeek handler still takes a double, and its body now formats AS.

No new test is needed, since the change is behaviour-neutral. What pins it down is that the whole suite still compiles without new warnings and that every slot keeps its current result. That includes the render comparisons through SameOutsideRulers, which skips the ruler bands, and the drag and wheel cases that check selection, seek events and whether the wheel event was accepted. If any of them changes, the rename touched something it shouldn't have.